Loading a TrueType font today only ever picks the closest installed face by name. A script cannot point at a font file of its own, say one shipped in its media folder. When a load fails, it also wipes out the font that was working, effects included, and gives no reason. I want a face name that looks like a path to load that file, looked up in the media folder when there is one. A failed load should leave the font exactly as it was. A failure caused by the file should say which file it was and what is wrong with it.

Right now `TrueTypeFont::load` returns a bool. Its contract says it drops the face, the glyph cache and every effect first, and only then opens the closest installed face. The old test shows what follows: after an outsized height is refused, the font is no longer loaded, it has no effects and its face name is empty. `FontFace::open` takes a `MatchedFace` and hands `match.file` straight to `FT_New_Face`. No path supplied by the user ever reaches it, and every failure is a bare `false`. A script's own font file cannot be used, and a typo in a height costs the font it already had.

I'll make `load` return a `Status` and take a `MediaFolder`, defaulting to `MediaFolder::none()`. A name is a path when it holds a '/' or ends in .ttf, .otf, .ttc or .otc. Such a name is opened in the media folder, so a bare "copy.ttf" resolves there, and an absolute path elsewhere fails with ": leads outside the media folder". The new face must be fully built before anything is touched. Only on success does it replace the old one and drop the cache and effects. That ordering is what keeps the effect count and the measured width unchanged across failures.

For reading the file, the tempting route is to keep `FT_New_Face` on the resolved path. I'd rather open it as a `ReadableFile` and read it whole, then give FreeType the bytes through `FT_New_Memory_Face`. That way the file we checked is the file we read. A FIFO or a directory is refused with a named reason ("is a FIFO", "is a directory") rather than handed to FreeType. A missing file reports the system's "No such file or directory". The bytes must live as long as the face, so `FontFace` keeps them in a member.

A new reader also lets faces of one unchanged file share their bytes. It reads anew once the file changes, which the `FontFile` test pins by appending a byte. Failures that have nothing to do with the file (outsized heights, a null name, the library not starting, `FT_Set_Char_Size`) keep an empty reason. Bytes FreeType rejects become "is not a font file". A non-scalable face becomes "is not a scalable font".

Other callers have to follow. `FontFace::open` now takes the `ReadableFile`, so the bold test opens the regular file itself. The sprite font maker needs the same memory-based open, with its bytes declared before the FreeType face so they are destroyed last. The load command passes `c.media` and reports the failure, probably through the shared load-failure helper, and leaves the font's face and effects alone. The selector and fallback-name behaviour should stay as it is.

The tests should pin several things. Each refused height leaves the font loaded at height 24 with its one effect and the same width, with an empty reason, and a later successful load still drops the effects. Loading DejaVu Serif by its matched path changes the measured width. Each of a FIFO, a text file, a missing file and a directory fails with its exact path-prefixed reason. In each case the face name, effect count and width stay those of the serif load. A bare name loads from the media folder, and an outside path is refused with the media-folder message.